When the directory explorer opens the wallpaper property wizard for a file that happens to be the current wallpaper, the wizard runs live and changes the desktop as the user edits. Opened from the explorer, it should edit the file's record without touching the live wallpaper.

Today the hook installed by installdialogs opens the wizard live whenever the name is not "default" and equals the controller's currentfile. It never checks which command asked for it. The explorer's "プロパティ(&R)" goes through the same wallpaperpropertywizard hook, so choosing a listed picture that is also the current wallpaper makes the wizard live. I could give the hook a separate flag or add a second hook for the explorer, but every caller would then need updating. Instead, the main form can report whether the explorer is open, through an accessor such as explorershown, and the hook adds that to its live condition. The main window's own properties command stays live on the current wallpaper, and the default record stays non-live.

I will extend TheMainWindowsCommandsOpenTheWizard. It stubs directoryexplorer so the stub opens the wizard on the current picture, and it expects the target to be that picture with live false. The test relies on the explorer state being set while the stub runs. That needs a look in the main form's directoryexplorer path.